The report preview window exposes its parts and actions as public, writable pointer members. Anyone can reassign them, and scripts or tests cannot find them by object name. The window should offer read-only access to its parts, and both its parts and its commands should carry stable object names so they can be looked up reliably.

Today ReportPreview publishes raw pointer fields such as pageView, statusBar, findBar and every actionX. Outside code can overwrite them, and nothing ties them to object names. I plan to move them into private trailing-underscore members and expose const accessors that return them. The dialog keeps full ownership, and callers keep the same types. I could have added a findChild-only convention and left the fields in place, but that still leaves the pointers writable. Accessors plus object names cover both needs. addCommand gets a name argument so that each toolbar action is named ("actionZoomIn" and so on) at the point where it is created. The widgets need setObjectName calls too.

Only the actions that callers actually touch need accessors. Every caller that uses the old fields has to switch to the call syntax, including this file-opening test, which reads statusBar()->currentMessage() while a report opens and again afterwards. The preview test should pin down that findChild by name returns the same object as the pageView and thumbnails accessors, that every toolbar action without a widget has a name starting with "action", and that the actionZoomIn action found by name has the text "Zoom In".